Once a track file is deleted, its logbook row shows only what the file name still gives. The kilometres, start and end times, and the start and end positions are all lost. The odometer also skips those trips, so the running totals go wrong. The logbook should keep each trip as its file was when the entry last changed, and show that data after the track is gone. Users also need a way to take a deleted track's trip out of the logbook on purpose, with a command named `tavrin logbook remove`, while its change history stays.

Today the entries table holds only id, track, purpose, note and track_deleted. Entries() and EntryOf() each build a TripEntry from those five columns with the same inline code. Once track_deleted is set, the report elsewhere has nothing but the file name. The CLI, the CSV and the odometer follow all branch on trackDeleted and treat such a trip as having no kilometres. So a trip the user gave a purpose and a note keeps those, but its distance and ends vanish with the file. For a logbook that is the part that matters.

The cause is that the store never writes down the trip's measured facts. I want the entry itself to carry a snapshot: first and last UTC, km, and the from and to latitude and longitude. It should be written whenever the entry changes through SetPurpose, SetNote or TrackCut. I could read the snapshot at the moment of deletion in TrackDeleted instead, but the file may already be gone or unreadable by then. Keeping it on every edit means the last good state is there when deletion comes. If SnapshotOf cannot read the file, KeepSnapshot returns true and leaves the old values alone. An unreadable file then keeps the last snapshot and does not fail the user's edit.

The store needs the data folder to find the track, so Open remembers folder_ next to file_. The columns go into the CREATE TABLE string as nullable fields, plus removed with default 0. An existing database already has the table, and CREATE TABLE IF NOT EXISTS will not add columns to it. That needs a look, and probably a migration step wherever the schema is applied. Reading goes through one shared kEntryColumns select and an EntryOfRow helper, so Entries and EntryOf cannot drift apart. A snapshot counts as present when first_utc is nonzero. A NULL column reads back as 0 through Int, so entries written before this change come back with no kept value, and the report falls back to the name.

Removal is a separate operation, RemoveDeletedTrip. It refuses unless the entry exists, its track is deleted, and it is not already removed. The message says that a stored track's trip stays. On success it sets removed = 1 and records a "track" change from "deleted" to "removed" inside Change. The row is not deleted, so history still refers to a live id.

Other code has to follow. The report builder reads kept to fill km and the ends for deleted tracks and sets a kmKnown flag. It should probably also skip removed entries. The odometer follow then sums km for every trip and skips only trips where kmKnown is false. The CLI prints km when known, and adds "(track deleted)" after the note when the track is deleted but its km is known. The CSV leaves km blank only when it is unknown. A new `logbook remove` subcommand loops over file names and stops at the first failure.

Tests should cover several cases. Editing a purpose stores a snapshot that survives TrackDeleted, and the report shows its km. A deleted track with no snapshot still shows "track deleted". An unreadable file during an edit keeps the previous snapshot and does not fail the edit. RemoveDeletedTrip refuses a live track, an unknown track and an already removed one. After removal the entry is gone from the report, but its history rows, including the removal itself, remain.